The picture window has several rough edges. A large image file cannot be stopped once reading starts. A scan bigger than the workspace opens as a window that runs past the frame, so part of it cannot be seen. Saving a GIF or metafile fails because we cannot write those kinds. Save As forgets the picture's name and folder. Crop overwrites the user's clipboard. Undo leaves the window at the old size. Plug-ins show no progress and cannot be cancelled. The frame's File-menu items in this window can drift out of step with the frame's own. Help should open the picture page.

Today `LoadFile` calls `TP->LoadImage(fileName)` under an `Hourglass` and nothing else, so no events are processed and Esc cannot reach it. Afterwards it always calls `FitWindowToImage`. For a scan wider or taller than the MDI area, that makes a subwindow larger than the frame, and the user cannot scroll to the rest. I want the read to take a run control tied to the status bar, the same as other long jobs. A `RunInputGuard` with no target window lets the read's progress points pump events while keeping other input out. When the read ends without loading and `LoadStopped()` says it was stopped, I show "Process Cancelled..." and return false with no warning prompt. A cancel is not a failure worth a message box.

For sizing, I compare the image plus `kFrameWidth`/`kFrameHeight` against `frame_.FreeAreaSize()`, but only in Fit Window mode (`ViewMode == 0`). If it overflows, I switch to scroll bars and place the window at the origin, clamped to the area. Otherwise I fit as before. In both cases `KeepChildInside` runs after showing. I prefer this to shrinking the picture, because a scan should be viewed at full size.

`mnuSaveClick` already falls back to `lastTypeCode_` when the name has no known extension. For a GIF or WMF that is still 0, and `writePicture` is called with a type it cannot produce. The right outcome is to route the save to Save As. `mnuSaveAsClick` currently passes only the filter and index 1. For a titled picture I want to start at its base name and folder, using a request struct. Untitled captions keep the default.

Plug-ins need a window-level `RunPlugin`, connected to the pixel control's plug-in-chosen signal. It mirrors the load: it clears `EscapePressed`, holds the hourglass, guard and run control, and treats `corvane::Cancelled` as a quiet cancel. A failure goes to the status bar and a warning prompt with `LastError()`. Edits now reach the form through one `pictureEdited` slot. It marks `Modified` and `PictureChanged` and refits in Fit Window mode. That lets me drop the refit from paste and the manual flags from crop.

Crop is currently copy, release, clear, paste through the system clipboard, which destroys whatever the user had copied. A dedicated `CropToSelection` on the pixel control avoids that. Undo can restore a different size, so it refits in mode 0.

The forwarding handlers (`mnuNewClick`, `Tile1Click`, `About1Click` and so on) exist only to call the frame. The menu file builds separate actions whose enabled state for the imports is fixed at build time. Sharing the frame's actual actions keeps state and shortcuts identical, so the forwarders and their declarations go away. Set Plugin Path keeps its own caption because of the `&S` clash, and it calls the frame directly. The header drops the removed handlers.

Tests should pin these down:
- An Esc posted during load leaves no subwindow, shows "Process Cancelled...", shows no message, and hides the gauge.
- A broken file loaded from the menu leaves no empty window.
- A 1500×1000 image in an 800×600 frame opens in `ViewMode` 2, within the viewport, at full control size, while a 100×50 one stays in mode 0 at 108×77.
- Saving a loaded GIF asks for a new name and writes it.